The generated interface documents (the WSDL/XSD and the JSON schemas) list each operation and its parameters and results by name and type, and nothing else. A client developer cannot tell from them what an operation is for, which group it belongs to, what a field means, or which parameters the service actually insists on. Every element is optional in the schema. Operation authors should be able to state, next to the declaration, a group, a one-line summary and a description for an operation, and a text for each field, marking the fields a request must carry. The documents should then carry those texts.

Today an operation class derives from WebMethod and declares its fields with TESSARIN_WEB_PARAMETERS, TESSARIN_WEB_RESULTS and TESSARIN_WEB_HEADERS. These macros hide the base's static HeaderTable, ParameterTable and ResultTable, which return an empty table. WebMethodClassOf captures a factory and pointers to those three tables into a TWebMethodClass, and the description generators work only from that. There is nothing there for prose. The field side gets its Describe/Require texts and a Required flag on TFieldDef. On the operation side, this header has to give the generators a group, summary and description for each class.

I follow the pattern the tables already use. WebMethod gets a static Documentation() that returns a shared empty TOperationDocumentation. TESSARIN_WEB_DOCUMENTATION, placed in the class body, defines a static Documentation() that hides it and returns a function-local static built from the three strings. WebMethodClassOf then takes &TMethod::Documentation() exactly as it takes the tables. A virtual method would need an instance, and the generators never construct one. Passing the texts at registration would separate them from the class they describe. Static hiding keeps the declaration beside the fields and costs nothing per request.

TWebMethodClass gets a Documentation pointer with a default of nullptr. Any brace initialisation elsewhere that lists only the factory and three tables still compiles, so the generators have to treat a null pointer like empty texts. They should also emit nothing when the summary is empty. One consequence of static hiding needs care: a class without the macro inherits the documentation of the nearest base that declares it, just as it inherits header tables. That is right for header tables, but it would be wrong if someone put the macro on a shared base like TSecureWebMethod. The macro comment says it belongs in an operation class body, and I keep it there. The strings are taken as given. Escaping is the generators' job.

I also take SendMonitorText out of this header. It has no place among the operation declarations. Its callers still need a look so they go on reaching the debug output with the same cut-off.

Tests should pin down a few things. An operation with TESSARIN_WEB_DOCUMENTATION yields its tag, summary and description through WebMethodClassOf. One without it yields empty strings and not a crash. A WSDL for a documented operation carries the summary followed by the description. A Require'd non-list field loses minOccurs="0" while a list keeps it, and a described field gets its annotation.